In the gift-receiving form, a Chinese input method breaks the contact search on the name field. While a pinyin composition is still open, pressing Enter to pick a candidate or the Down arrow to move through candidates also starts a contact search. That search runs on whatever partial text the field holds, so the list shows the wrong people. Keys used during a composition should be left to the input method. Once the composition is committed or given up, Enter and Down should search as they do today.

Right now ContactPicker::onEditingFinished searches whenever m_name reports isModified(). moveIntoGrid does the same before the Down arrow moves focus into the grid. Neither checks whether an input method is still composing. Enter and Down are the keys an input method uses to confirm or browse candidates, but they still reach these paths. The result is a query built from half-typed text, and the picker pops up in the middle of the composition.

The plan is to track the composition state in the eventFilter the picker already installs. For every QInputMethodEvent on m_name, I set a m_composing flag to whether the preedit string is non-empty. onEditingFinished returns early while m_composing is set. moveIntoGrid only searches when the field is modified and no composition is open. Reading the state straight from the event suits the existing filter well. An empty preedit covers both cases: the operator cancels, or the input method sends a commit string.

The test should pin down three things. First, with "zs" typed and a preedit of "wu" open, Enter and Down leave form.pattern() empty and the picker hidden. Second, once the composition is dropped, Enter searches for "%zs%" and shows the picker. Third, after clearing the field, a committed "张三" stays as typed and Enter leaves the pattern at "%zs%". I still need to check that the test header includes QInputMethodEvent so it can send these events.